The command-line chart export must not depend on the widgets GUI layer. Today it has to start a full widgets application just to load the Japanese fonts and translations before it writes a chart. The CLI should need only the rendering pieces, and it should export charts the same as it does now.

Right now runChart builds a QApplication and calls app::installJapanese, which lives in the app layer next to the main window. That pulls QtWidgets into the CLI for no real reason. The helper only inserts QFont substitutions and installs a qtbase translator, and neither needs widgets. So the cause is where the helper lives and how narrow its parameter type is. I'm moving it into a render namespace beside the picture painter and plan. I'm also widening its parameter to QCoreApplication& and calling QCoreApplication::installTranslator. With that, the CLI can construct a QGuiApplication, which painting a chart still needs for fonts. The GUI main, dialog_images, the font test environment and the benchmarks still pass a QApplication, and that binds to the wider reference.

Every caller has to switch its include to render/japanese.h and its namespace to render. The benchmarks can also drop their __has_include guard around picture_plan.h, since the render headers are always there now. The build files probably need the source moved into the render library, and that still needs a look. A test should check that the CLI chart export succeeds with only a QGuiApplication. It should also check that the Japanese font substitution still takes effect in the exported output.